The main window object and the working-time module do not let a caller say which company and database they work on. They probably reach a shared current company on their own, so HR tests depend on hidden global state and on the order fixtures set it up in. Both should be given their company, or its database, explicitly when built. The HR menu and board tests must keep passing unchanged in what they check: the same menus, the same actions, the same archive view and the same printing state.

Today every HR board test builds a TCentrala with its default constructor and opens the board through actions such as "ACotworzKadry" or "ACotworzArchKadr". Nothing in the test says which company the board belongs to. TModulCzas is the same: the plan fixture holds it as a plain member, and NarzedziaKadr builds it on the stack with no arguments. Whatever company they use is probably found through some global set up by the FirmaTestowa fixture. That works only while exactly one test company exists and it is installed before these objects read it.

I am giving TCentrala a parent and a company pointer, and TModulCzas a parent and a database. In the tests that means TCentrala c(nullptr, &FirmaTestu()), the same arguments through std::make_unique in the NarzedziaKadr helper, and TModulCzas built from FirmaTestu().Baza(). I could add an overload that keeps the default constructor and falls back to the global, which would leave these tests untouched. But that keeps the hidden dependency alive and lets new code slip back into it, so I am updating every call site instead. The action table for the board is also moving to a shared entry type, TopisAkcji, in place of the HR-specific TopisAkcjiKadr. The loop that checks every entry against the menus has to use the new name, while its test stays the same: every named action is in some menu except "AkcjaKadrySkladniki".

The awkward case is the plan fixture. A plain TModulCzas member is built when the fixture object is constructed, before SetUp has installed the admin user and the HR tables, so there is no company database to pass yet. I am turning it into a std::unique_ptr, creating it in SetUp after ZainstalujKadr and before UzupelnijWzorceStandardowe, and resetting it in TearDown before FirmaTestowa::TearDown releases the company. Every MC. use becomes MC->, and Okno receives *MC. In NarzedziaKadr the centrala member may need the same ordering in TearDown; that still needs a look. Other constructors of TCentrala or TModulCzas elsewhere in the project also need checking and passing the right company.

The tests should keep pinning down what they already do. The board's menu bar still equals kMenuKadr, and the archive shows no hidden action, no empty menu and no doubled separator. The edit menu still opens the register and the persons planner. The print frame still sets TrwaDrukowanie and disables the board while a report runs, and restores both afterwards.